Several sources, including this render benchmark and some test files, no longer match the project's formatter style. Many lines run past the column limit, and trailing comments in a test table use only one space before the `//`. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace noise in review. Bring the files into line with the formatter so the check passes and future diffs show only real changes. Program output, benchmark numbers and test expectations must stay exactly as they are.

In its current form the benchmark builds its markdown input with `table` and `prose` and times `render_markdown` against a bare cmark-gfm parse. It then times a python3-rich script and prints the ratios with `fmt::print` and `bench_result`. Several lines of this code go well past the column width the rest of the code keeps to. These include the row `fmt::format` call in `table`, two long string literals in `prose`, the `command` string in `rich_ms`, and three `fmt::print` calls in `main`. Nothing is wrong with what they do. They just don't match what the formatter would produce, so a format check reports them.

The cause is probably that these lines were written or edited without running the formatter, or before the current limit was in force. The same problem appears in the related tests and bench helpers. A boxed-table test builds very long concatenated expectations, a measuring helper has an overlong `duration` line, and a shapes list has lambdas crammed onto one line. A scroll test aligns its trailing comments with a single space where the formatter wants two.

I will let the formatter decide every break and not hand-wrap to some other shape. Hand-wrapping would be undone by the next formatter run, and the point is to get zero formatter output. So the argument lists break after an argument and continue at the open parenthesis. Calls whose format string alone is too long move the whole argument list onto the next line. The long `command` initializer breaks after the `=`. Over-long string literals in `prose` are split into adjacent literals. Adjacent literals concatenate at compile time, so the text the benchmark feeds the renderer is byte-for-byte the same.

The edge cases are the split literals. The break in `prose` falls between "caf\u00E9, " and the Japanese escapes. It also falls between "third " and "item". In both places the space stays on the earlier piece, so no whitespace is lost or added. The `{}` placeholders remain in order, so the trailing argument list to `fmt::format` still matches. No escape sequence may be cut in half. In the test file the long `"{fg=Gray bg=Black +BOLD|DIM}"` literal splits inside the text, after "Black ", not inside an escape. The expected strings keep the same value.

Other files need the same treatment: the boxed-table test, the measuring bench helper and the cursor-scroll test. Any other file the format check flags belongs in this pass too, and that still needs a look across the tree. No logic, names or values change anywhere. Only line breaks, indentation and spacing before comments change.

Checking is simple. The formatter in check mode should report nothing for these files. The project should build, and the existing tests should pass unchanged, since their expected strings are the same values. The benchmark should print the same header text and the same `bench_result` labels and targets as before. A quick run should confirm the generated note size in KB is unchanged, which is consistent with the split literals reassembling exactly.